Each save rebuilds the XML for [Content_Types].xml and every relationships part, even when nothing they depend on has changed. The saved-part memo can only recognise a part by comparing finished bytes, so the XML has to be built before the memo can say the part is already held. On repeated saves of large workbooks this is wasted work. A part that is produced from a small description should be reusable when that description is unchanged, without building its XML first. Two tables that would write different XML must never be mistaken for each other.

Today `SavedPartMemo::find` takes a part name plus the finished bytes, and returns the held part only if the bytes match exactly. `PackagePlan::addTo` passes the output of `contentTypes_.toXml()` and `relationshipsXml(*list)` to `addWhole`, so the XML is always built, even when the memo ends up supplying the deflated result. Those generated parts are cheap to describe but not cheap to write as XML, so the lookup should use the description.

I give `Part` an `inputs` string and add `findMadeFrom(name, inputs)`, which compares `inputs` and not `bytes`. It shares a small locked `kept(name)` helper with `find`, and the comparison stays outside the lock because parts are immutable. Empty inputs must never match. That way a part kept only by its bytes, such as styles, is never returned by an inputs lookup. `costOf` has to count `inputs` as well, or the budget would undercount what the memo holds. On the plan side, the content-types and relationships writers should pass a spelling and a lambda that builds the XML only on a miss. That `addMade` helper still needs writing and checking against `addWhole`.

The spelling must be injective for anything that changes the XML. Plain concatenation is not enough: "rId1"+"type" and "rId1t"+"ype" collide, and so can a trailing character that shifts from one field into the next. So `appendSpelledFields` length-prefixes each field as size, colon, text. Each list starts with its element count. This separates an empty list from one entry, one entry from two, and in `ContentTypes::spelling` it separates a Default from an Override that has the same key and type. The external flag is spelled as "E" or as empty, so that flag alone also changes the spelling. I also want to keep `asciiLower` out of the hot paths: caching the workbook, styles and shared-strings keys, and folding the `seen` set into `reached_`, looks worthwhile while I'm in `PackagePlan`.

The tests should pin down that a part kept with inputs is found for those inputs only, and not under another name. They should check that `heldBytes` includes the inputs, and that a bytes-only part is never found with empty inputs. They should also check that a set of deliberately confusable relationship lists all spell differently while equal lists spell alike. For content types, they should check that adding an Override changes the spelling, and that a Default with the same fields is still distinct.